When the player is paused and I click the cover's Next zone, the player moves to the next song but stays paused. The cover window goes on showing the old song's cover, and the notifier keeps the old text. Paused or playing, the window should follow the player to the new song: the new cover, and the new title in the notifier.

Today a pause is handled as a state the watcher waits out. The poll timer stops and a pausedTimer runs, and the notifier shows "Paused" with no artist line. A song change that comes while the player is paused is probably missed or not treated as a song, so the cover is not looked up again. The player does tell of the change through its change handler, and that signal should be what moves the window along. Waiting for playback to resume is the wrong answer, because the user wants to see the next song before choosing to play it.

This test pins the whole path. Pausing and then polling puts the watcher in its paused state. Then the commands are cleared, and clicking lblNext should send exactly one PlayerControl::kCmdNext. The fixture answers as the player does: the next song in a new album with a blue folder.jpg, with status 3, and it calls tell(), which runs changeHandler and waits for the cover. After that the centre of the cover must be near blue, and notifierTitle must be "Two", the title without its artist. The watcher, the notifier labels and the albumWithCover/tell fixture helpers change alongside this test.